The "needs Windows XP or later" notice dialog handles its scaled picture on its own, which is probably set up only once when the dialog opens. It should follow the dialog's scaling whenever that scaling changes, the way the other picture dialogs now do.

Today the notice dialog keeps the static's window handle plus two bitmaps: the template's original and one resampled for a dpi other than 96. ShowScaledPicture swaps the resampled bitmap into the static, and OnDestroy has to undo that by hand. The other dialogs and pages are moving to a shared OnScaled hook. They use a ScaledPicture to hold the bitmap at the current scaling and a StaticPicture to swap a picture control's image and restore it later. Step2Page already uses StaticPicture with Show and Restore. Reusing these pieces is better than keeping one more hand-written copy of the same handle juggling.

So I override OnScaled and replace the three raw members with notice_ and scaledNotice_. I also need to check that these headers bring in DisplayScaling once the display_scaling.h include is gone. In the source file, OnInitDialog probably has to trigger scaling, and OnScaled has to rescale and show the picture. OnDestroy must give the static its original bitmap back before the scaled one is freed. A test should cover these points: at 96 dpi the template picture still shows, a dpi change replaces the picture, and no bitmap stays attached to the static after the dialog is destroyed.